Reading a blob field's value during query evaluation goes through the full stream path even when the value is a small, uncompressed entry on a shared page that is already cached. Filters and comparisons on such fields pay for that on every row. There should be a cheap way to get such a value's bytes whole, with every other case (compressed values, large values, values with a copy attached, damaged headers) still left to the normal read and its errors. Separately, picking a free blob ID on a shared page builds a 65536-entry table on every call, which is wasteful for pages that hold only a few entries.

Today `TORQSmallBlobPage::NewBlobID` walks the page's entries from `CountSize` with `HeaderAt` and marks each `BlobID` in a `std::vector<bool>` of 65536 slots. It then searches upward from the entry count, skipping -1 and `AmbiguousBlobID`, and steps from -2 to 0 so that -1 is never produced. A page holds far fewer entries than there are IDs, so I will collect the IDs in a vector reserved to `count`, sort it, and test each candidate with `std::binary_search`. The search order and the excluded values stay the same, so the first free ID is unchanged. Duplicate IDs, if a page ever has them, do no harm to a sorted search. When nothing is free, the 20172 error still comes at the end of the same 65536-step loop.

For the read, `ReadBlob` writes the stored bytes into a `TORQStream` through `WriteStreamChecked`, which is heavy for the comparison code that only wants the bytes. I am adding a method that returns a bool and fills a `std::string` straight from the cached page. The case it handles is narrow: `BlobCompressionAlgorithm` 0 with a nonzero `BlobBlockSize`, a reference that `IsStored`, no cache entry attached, and not `TreatAsLarge`. A Null field (the record's bit set) gives an empty string and true. In every other case it returns false and the caller goes back to the normal path. I prefer this to a variant of `GetBlobData`, because that hands out cache-entry bytes and would need an entry to exist.

I read the header through `TakePage` and `TORQSmallBlobPage::BlobBytes` while holding the page. If `BlockCount` is negative, `UncompressedSize` is negative, or `UncompressedSize` is more than `StoredSize`, I return false and do not raise anything myself. The stream path then reports its own error, so a damaged page keeps behaving as it does now. `Bytes` is only assigned after those checks, so a false result leaves it untouched, which matches the "nothing read" promise in the declaration. The header needs `<string>` included.

Tests should check that `NewBlobID` returns the same IDs as before on sparse pages, on dense pages, and across the -2→0 wrap. For the read, they should check that it returns the same bytes `ReadBlob` would for uncompressed shared values and an empty string for Null. It should return false for compressed fields, fields with a block size of 0, values with a cache entry attached, large values, and inconsistent headers.